Switching the simulator's faults partway through a test is error-prone today. The fault suite has to copy individual cluster fields into a second, separate copy of the scenario and keep the cluster's codes by hand. The simulated cluster should follow the adapter's options directly, so that setting the options switches every fault at the next command.

Today ClusterModel takes its ClusterScenario by value, so the cluster holds a copy that is separate from the adapter's SimOptions. To change faults after Connect, the fault suite's SwitchFaults helper assigns the new options and then patches the cluster's own scenario through Cluster().MutableScenario(). It copies negative, and it copies countReports and listCountByte only when they are non-negative. It puts the kept codes back so the faulty options don't wipe them. That is two sources of truth, and any new scenario field needs another line in the helper or the switch silently does nothing.

I'll make ClusterModel hold a reference to the scenario inside the adapter's options. A change through MutableOptions() then reaches the next request, so the helper and MutableScenario() can go, and the suite just assigns the options. Because the cluster now points into its owner, Elm327 must not be copied or assigned, so I delete both. I also drop Cluster(). Plain assignment now replaces the codes too. I'm relying on the faulty options carrying the same codes, and I'll note that at the call site. The fault cases should still pass with the faults taking effect right after the switch.